In real-time mode, an event scheduled for "now" on a processor that is currently running does not run on that processor's own thread. Instead the driver has to wake up, take the turn and run the event while the running thread waits, which adds latency and needless hand-overs. The running thread should take such an event at its next delivery point. Events for an idle processor should still be delivered by the driver.

Today, when something calls host::ScheduleEvent with a due time of host::Now() under virtualTime = false, the event goes into the processor's queue, and the driver thread apparently notices it and wakes. It then hands the processor over to itself and runs the callback while the guest thread sleeps. For an event that is already due, that round trip is pure overhead. It also means the callback never sees the processor's own host thread. The running thread already passes delivery points, such as host_SpinWait and probably other yield sites, so it can check its processor's queue there and run anything whose time has come. The driver should only fall back to delivering when the target processor is not running, as with the IOP here while the EE body is executing.

I'll need to look at how the delivery points read the queue in real time and make sure the driver does not race to take the same event. The test runs inside RunMachine on the EE. It records the caller's thread id and schedules 200 immediate events on each of Ee and Iop, spinning with host_SpinWait until each one runs. It counts how many ran on the caller thread: all 200 for Ee and none for Iop. Repeating the loop catches any intermittent driver delivery, and spinning until each event runs makes the test hang if delivery breaks.